The test for malformed UTF-8 in line wrapping checks three cases as three bare assertions, all with an unlabelled width of 3. When one fails, the report does not say which malformed case broke. The test should match the table-driven style of its neighbour, with each case named and the width's meaning explained.

MalformedByteNeverSwallowsTheSpaceAfterIt calls wrap_by_bytes three times with a literal 3, and its explanatory comment sits inside the body. The test just above it, LineBreaksFallAtSeparatorsAndBetweenIdeographsOnly, already loops over rows with a what label and streams that label into EXPECT_EQ. I'll rewrite this one the same way. That covers three cases: a stray continuation byte, a four-byte lead byte on its own, and a three-byte sequence cut short. Each gets its own description, so a failure names the case.

I'm not putting max_width in every row. It is the same for all three, so one named constant with a note is clearer: either word fits in 3 bytes, but both words with the space between them do not. That is the condition that makes each case test whether the malformed byte swallows the space. The comment moves above the TEST to describe the whole case. The inputs and expected lines stay byte for byte what they are now, so this changes no behaviour and needs no change outside the test.